The annex benchmark always measures every annex for each requested month. When I'm working on one or two annexes, I have to sit through all the others too. I want a way to run the benchmark on just the annexes I name, such as I and V, while the default still measures everything.

Right now main builds the results table header and then, for each month in meses, loops over every entry of anexos and calls Mede for each one with the month's EscolhaAnexo. There is no filter. The positional arguments are already used for scale and months, so fitting annex names in there would make parsing ambiguous. I'll read an environment variable, ANEXOS, instead. It holds space-separated names, split with SkipEmptyParts, and the header comment will document it next to the usage line.

The matching compares each token exactly against a.nome. That means a name like "iv" or a typo just matches nothing: it produces no rows and no error. An empty or unset variable leaves the list empty, which keeps today's behavior of measuring everything. The header row still prints even when the filter matches nothing. To check it, run with ANEXOS unset and confirm every annex appears, then with "I V" and confirm only those two rows appear per month.